When a player changes a setting during play, for example pressing 2 to switch the window scale, the change is not written to the settings file in the game folder while the game keeps running. If the game then crashes or is killed, the choice is lost. Settings changed during play should reach "config.cfg" within about a second. The file should also stay untouched when nothing has changed, so a game folder does not gain a config file just because the player ran the game.

The main loop already handles events (number keys change the scale, SDL_QUIT sets Host.CloseRequested) and runs passes. LoadSettings and ApplyDefaultSettings exist. I am assuming from the task that nothing writes settings while the loop is running, so a change made in play only lives in memory. I plan to have the loop notice that the settings differ from what was last loaded or stored, and write them out on a later pass. Saving on every keypress would work, but a check during the pass covers settings changed from any place, including the overlay. When nothing differs it writes nothing. Comparing against the stored state, and not using a dirty flag set by each handler, means defaults that were never changed produce no file at all.

The test fixture has to work in the file's real place, which is "config.cfg" in the working folder. So each test changes into a fresh temporary folder in SetUp and goes back, removing the folder, in TearDown. Otherwise tests would leak files into each other and into the source tree. It also needs a small helper that reads the stored file as text.

The test should pin down both sides. First, with defaults applied and LoadSettings finding no file, sixty passes must leave no "config.cfg". Then, after pressing 2 and running sixty more passes, the file must contain "Scale=2\n". The sixty passes are meant to stand for "within a second" at the frame clock's rate, so the write has to happen within that many passes and not only on exit.